The setuid/setgid restore test drops to the "nobody" user by hand: it opens folder permissions, forks, changes identity and checks the child's exit, all inline. Other restore tests need the same thing. The logic should live in one place the fixture provides, so any test can run work as an unprivileged user.

Today SetIdBitsOnlyWithTheirOwner chmods the test folder and the resource's folder to 0777 so the child can reach and write them. It then forks. The child calls setgroups, setgid(65534) and setuid(65534), runs the restore of "/as-user", and exits 0 or 1, while the parent waits and asserts on WIFEXITED and WEXITSTATUS. That is a dozen lines, and new tests of restores across several data sets will probably want the same thing, so I am moving it into the fixture as asNobody. It takes a std::function<int()> and returns the child's exit status, or -1 when the chmods, the fork or the wait fail or the child does not exit normally.

This test then shrinks to one assertion: asNobody must return 0. A child that cannot drop root exits with 99, so it still fails the test, and there is no fixture-level ASSERT inside a forked child. The fixture needs grp.h, sys/wait.h and functional.

A forked child now creates temporary files, so temporaryName must not reuse the parent's cached pid. It has to be reset at fork.